A CSV import leaves no single record in the register's audit trail. Only the rows it adds or changes show up, so later nobody can tell that a file was imported, which file it was, or how much it did. I want each completed import to leave exactly one trail entry of kind 匯入. It should give the file's path and the number of rows added and updated, alongside the usual per-row entries. A check run on its own, or an import that rolls back, must leave no such entry. The trail must still verify afterwards.

Today the import reads the file, checks it, and writes inside one transaction. The writeIsAllOrNothing test already shows that a refused write rolls back at once and leaves the register text untouched. What the trail records of an import is probably just the per-row 新增 and 修改 entries that the row writes already produce. Nothing ties those rows to the file they came from. Other operations, going by their tests, are getting their own summary entries: backups write 備份, the server push writes 移轉, and lookups write 查詢. The import should fit that pattern with a single entry whose JSON detail carries the file, added and updated.

The entry has to be written by the write step itself, not by Check. Check is also used for a dry run (the Import constructed with its last flag false in the test), and a dry run must leave no mark. The entry also belongs inside the same transaction as the rows. That way a rollback takes it away too and a committed import cannot lack it. Writing it after commit would open a window where the rows land without the summary. Writing it outside the transaction would let a failed import leave an entry behind. The added and updated counts should come from what the write actually did, not from the file's row count. In the test, OLD-1 is counted as an update while the two NEW plates are counted as adds. The file path is the one handed to Read. I need to make sure the import keeps it around for Write, which still needs a look.

For edge cases, the stop and trigger-refusal paths in writeIsAllOrNothing must both end with zero 匯入 entries. That test therefore now has to create the trail tables with Audit::CreateMissing before running, so that listing entries works at all. The per-row entries must not be duplicated or replaced. The 新增 count should rise by exactly the number of adds. The chain must still verify after the extra entry, because Audit::Verify checks the whole trail.

For tests, I add a small helper that lists entries of one kind through Audit::Filter and Audit::List, newest first. The new importIsOneEntry test writes a three-row CSV with one existing plate and two new ones. It runs a check-only import and asserts no 匯入 entry exists. It then runs a real import and asserts exactly one 匯入 entry. That entry's detail must parse as JSON with the file equal to the path, added 2 and updated 1. The test also asserts that 新增 grew by two and that Audit::Verify reports no finding, printing FindingText if it does. I also extend writeIsAllOrNothing to assert zero 匯入 entries after the rollback.

Beyond the test file, the import's write path needs the append call, and the Audit kind enumeration needs an import kind that maps to 匯入 if it is not already there. Whoever constructs an import in the UI may need to pass along the source path. I should check that the actor is set sensibly when tests append without calling SetActor.